The Modbus master can hand back the wrong register's value. A read reply carries only data, not the register it answers, so a reply that arrives after its attempt timed out, a reply the device sends twice, or bytes still coming in from an earlier user of the port can be taken as the answer to the next request. A caller then gets a plausible but wrong value with no error. Every value returned must belong to the request that produced it, and stale or extra bytes must be ignored or cause a retry.

The danger lies in the protocol. A function-3 reply holds the slave address, the function, a byte count and the data, but no register address. Two replies from the same slave with the same length look alike, so the master can only tell them apart by when they arrive. As I understand it, the master sends a request, takes the first frame that parses with a good CRC, and retries up to the try count when the time-out passes. Anything left in the input or arriving late then counts as the next reply.

I see three ways this happens. First, an attempt is answered after its 300 ms time-out, while the retry or the next read is already waiting. Second, the device sends a frame twice. Third, another program was using the port and its last frame is still trickling in when we open. The fix belongs in the master, not in callers. Before each request, or after an attempt is given up, it should drop or wait out whatever the line still carries. A reply that holds more than one frame should count as a failed attempt, not be split and half kept. Matching on byte count alone cannot work, because the stale reply has the right length.

The edge cases come from timing. If input is flushed once before a request, a late frame can still arrive after the flush and during the wait. So the master has to throw away what arrives for an attempt it has already given up, or wait for the line to go quiet first. For the doubled reply I expect the first read to need two tries: the first attempt's answer is rejected and the retry succeeds. At open, a frame may be mid-way through the line, so flushing only the bytes already buffered is probably not enough.

I will cover this with table-driven tests using the scripted device and three tries. For the late case: the first attempt is answered at 450 ms, the retry at 100 ms, and the second read at 150 ms. The first read must return 0x1111 after two tries. The second read must return 0x2222 after one try, with a failure message saying it took the first read's reply. The doubled case checks the same values and try counts with two copies of the first frame.

A separate test closes the port and trickles a 40-byte-data frame in one byte every 3 ms. It opens during the trickle, then expects 0x1234 on the first try, printing TraceText on failure.